Several hosts can share one store, but nothing records which of them is the administration. As a result, a delivery host can run the first-run setup or create its own data files. The drain could also move hit lines into the wrong host's logs. Each host should know its role, and non-administration hosts should send users to the administration.

Today readConf drops into tvFrConf when the configuration file is missing, and otherwise calls guaranteeDataFiles. It does this on any host, so a delivery host that shares a store ends up with its own password and session secret. I am declaring three hooks in this header, backed by common/host_role.h. tvRefuseUnlessAdministration ends the request with an error page naming the administration. It is called before the first run and after the configuration is read. In the first run it refuses only a host that the store already names another host as the administration of, because a fresh store has no administration to point to yet. When the files are in use it does nothing.

tvClaimAdministration runs after a configuration save. A store that names no administration yet gets this host. tvNoteAdministration runs in run() for logged-in pages, before tvDrainForPage. It keeps the administration address that delivery hosts show up to date and publishes the robot list. Separately, the import claims the administration and the drain refuses to run on a non-administration host. A test should pin down that a second host on a claimed store is refused in the first run, while a host on an unclaimed store is not.